Loading a firmware file by name reads whatever the name points to, with no questions asked. If someone passes a folder, a device node or a named pipe, the load can hang waiting for data, never reach an end, or act on the device just by opening it. A huge regular file is slurped into memory whole, with no ceiling. The loader should accept only ordinary files of a sensible size for Intel HEX firmware text and refuse anything else quickly, with the existing error codes: "not found" for non-files and "access denied" for oversized ones or read failures.

Today LoadFileString opens the name read-only with O_CLOEXEC and reads 64 KiB chunks until read returns zero or fails. It returns ERROR_FILE_NOT_FOUND only when open fails and ERROR_ACCESS_DENIED on a read error. It never asks what kind of object it opened. A FIFO blocks in open until a writer appears. A character device such as an endless source never yields end of data, so the string grows without limit. A directory simply fails at read time with the wrong code. Even a regular file has no size cap.

My plan is to stat the name before opening it and reject anything that is not S_ISREG with ERROR_FILE_NOT_FOUND. Checking first matters because opening some devices has side effects. The name can be swapped between the stat and the open, so I fstat the descriptor again and repeat the regular-file check. I also open with O_NONBLOCK, so that if a pipe slips in during that window, the open does not wait for a writer. For size, I pick a limit far above any real HEX image, 16 MiB. I reject with ERROR_ACCESS_DENIED when st_size already exceeds it. Just checking st_size is not enough on its own, because the file may grow while it is being read. So the read loop itself refuses to append past the limit. I move that loop into its own helper, ReadWhole, so it can return directly on each outcome instead of threading a flag through the loop.

Edge cases: EINTR still retries. A file exactly at the limit is accepted, since both comparisons are strictly greater-than. Callers need a look to confirm they treat codes 2 and 5 sensibly for these new cases. They probably do, since the codes themselves are unchanged.

Tests should cover:
- a directory, a FIFO and /dev/zero each returning 2 promptly, without hanging
- a regular file of exactly 16 MiB loading fully
- one byte more returning 5
- an ordinary small HEX file still producing identical text